When a sparse tar member is extracted to a file, every hole is written out as zeros. A few kilobytes of archive can describe a file of terabytes, so extraction can fill the disk even though the data runs are small. Extracted files should keep their holes and take about as much space as their runs.

Extracted files also lose precision in their timestamps. The time goes through a local date form that rounds it to two seconds, and the nanoseconds in a pax "mtime" record are dropped. Files and symbolic links should get the member's time to the second, or to the nanosecond when a pax record gives one.

At the moment ExtractItemAt opens a TReplacingFile and hands its data stream to ExtractItemToStreamAt. For a sparse member that goes to extractSparse, which copies each run and fills every gap with WriteBuffer calls from a 64 KiB block of zeros, including the tail up to RealSize. The comment there expects the caller that writes a file to turn the zeros back into holes, but this caller doesn't. So a file that is mostly holes gets every block on disk, and the archive's small size says nothing about what extraction will cost.

ExtractItemToStreamAt is public and callers read from the stream it fills, so zeros stay correct there. I'll put the work in a private extractData(index, stream, holes) that both entry points call, and thread the flag into extractSparse. Hard links resolve through HardLinkSource into the same path, so they get the same treatment. When holes is set, fill seeks forward with soCurrent instead of writing, and at the end the stream's size is set to the starting position plus RealSize. That last step matters because a file that ends in a hole would otherwise be short; seeking past the end creates nothing on its own. I take the start position once before the runs because the stream may not begin at zero. Non-sparse members still take the plain copyBytes path. I need to check that Seek past end and SetSize on the file stream behave as I expect on the platforms we support.

For the time, SetFileDateTime(GetLastModTimeAsDateTime()) goes through the local date form and rounds to two seconds. Rec.ModTime already holds whole seconds. The pax parser has to produce a nanosecond part, MTimeNanoseconds in TPaxRecords and ModTimeNanoseconds in TArcTarItemRec, and the value has to be rounded down consistently. For example, -1.5 becomes second -2 plus 500000000 ns, and digits past nine are cut toward the earlier time. Extraction then calls SetFileModTime with seconds and nanoseconds. CreateSymbolicLink gets the nanoseconds as well, so links match files. The gzip extractor has the same rounding problem, so it moves to SetFileModTime with whole seconds and skips a header time of 0, which means none.

Edge cases: a sparse map whose last run reaches RealSize, where SetSize should then change nothing; a trailing hole; and a member with no pax mtime, where the nanoseconds stay 0. A GNU-format archive carries no nanoseconds, so there the extracted time is whole seconds only.

The tests should build a sparse file with GNU tar, extract member 0 to a file, and compare its bytes to the original. They should also assert that st_blocks * 512 is under 1 MiB against its 6 MiB size, and that the mtime is 1700000001. The nanoseconds should be 123456789 for the pax formats and 0 for --format=gnu. The pax parser table should cover nine-digit fractions, truncation of longer ones, and negative values that carry into the previous second.